Call sites that fire a timer queue read as `fireDue(now, true)`. The bare boolean does not say that it wakes cancelled timers that asked to be woken. Other parts of the app model are dropping bare boolean parameters for named choices, and the timer queue should follow. A reader at the call site should see what a firing does with cancelled timers, and behaviour must stay exactly as it is.

Today `TimerQueue::fireDue(double now, bool wakeCancelled = false)` walks the entries in deadline order. It erases orphaned ones, and cancelled ones that did not ask for `wakeOnCancel`. It moves into the ready list every entry that is due, and every cancelled one when `wakeCancelled` is set. The only caller that passes `true` is probably `QtScheduler::wakeCancelled`, the wake-up from sleep, and there the literal `true` tells the reader nothing. I'll add a small `CancelledTimers` enum with `drop` and `wake`, defaulting to `drop`, and test against `CancelledTimers::wake` in the same condition. That keeps the logic identical. This matches the named enums the app model is getting in place of bools (`NotesAnalysis`, `BriefAudience`, `BriefFile`). A named bool variable at the call site would also read better, but it would not stop the next caller from passing a bare literal.

The scheduler call becomes `fireDue(m_clock.now(), CancelledTimers::wake)`. Every other caller uses the default and needs no edit. I still need a search to make sure no test or other code passes a bool explicitly, since a scoped enum will not accept one. Tests should pin down that the default still drops cancelled non-waking entries and leaves cancelled waking ones queued. With `wake`, the cancelled waking entries should fire in deadline order, and entries added during a firing should still wait for the next call.